Converting a Python value to TOML currently accepts nesting far deeper than TOML text can hold. A value with hundreds of nested lists or inline tables, or a table chain with hundreds of key segments, converts without complaint, but the document it produces cannot be read back. Conversion should refuse, with RecursionError, any value nested deeper than TOML allows. Value nesting (arrays and inline tables) and table key depth should be limited separately. An array of tables should not count as an extra level. The error message should state the limit.

Right now the converter keeps one counter in `Depth::level`. Each `Nest` guard raises it by one, and every mapping and every sequence passes through a guard, including an array of tables. Past `kMaxDepth`, which is 400, it sets RecursionError with "maximum nesting depth exceeded while converting a Python value to TOML". That bound exists only so a self-referencing or absurd value ends before the native stack runs out. It has nothing to do with what TOML can express, so a 300-deep list converts into a node whose text will not parse again. The limit I have to match is 80: at most 80 arrays and inline tables one inside another in a value, and at most 80 segments in a key.

These are two separate limits, so I am splitting `Depth` into two counts. `containers` covers arrays and inline tables, and `tables` covers tables, each of which adds a segment to its header's key. Collapsing both into one counter at 80 would be wrong. It would reject a legitimate 60-deep table whose leaf holds a 30-deep array, because the two limits do not add up. `Nest` then takes a reference to whichever counter applies, and `mapping_rules` receives that counter from its caller. `table_rules` passes `depth.tables`, and `inline_table_rules` passes `depth.containers`. The check stays `++level <= kMaxNesting`, so exactly 80 is accepted and 81 is refused. I am appending "(TOML nests at most 80 levels)" to the message so users can tell why a value of reasonable size failed.

An array of tables needs care. Its tables all share the array's key, so the array adds no segment and should count nothing. `for_each_element` will take a nullable `int*`. A plain array passes `&depth.containers`. `array_of_tables_rules` passes null, and the guard then increments a throwaway local that can never exceed the limit. The recursion stays bounded even with no count at the array level: a self-referencing array of tables still goes through `table_rules` for each element and raises `tables` on every step. A self-referencing list or dict still ends in RecursionError, now after 80 levels instead of 400, well clear of the stack.

Separately, `item_rules` currently reaches into `item_proxy` and `document` to copy an `Item` reference or a Document's root under a shared claim (`copy_reference`, `copy_document`). I want this converter to depend on an operands interface rather than on the Python-layer classes. So it asks `operands::kind_of` whether the object is anything other than Foreign, and copies through `operands::services().copy_item`. Its errors and shared_state headers move from the python directory to capi. The implementation behind `copy_item` still needs a look to confirm it takes the same shared claims and returns the document root for a Document. Header positions are still cleared on the copy afterwards. The item-ops code does the same with `key_text` and `plain_value`, so the two stay consistent.

The limit could instead have lived in the serializer. But refusing during conversion means the error comes from the assignment that caused it, and the document never holds a node it cannot write.

Tests should cover these cases. 80 nested lists convert and 81 raise RecursionError with the new message. The same holds for nested inline tables, and for nested dicts assigned as tables. A table 80 deep whose leaf holds an 80-deep array is accepted, which shows the counters are independent. An array of tables inside deep tables costs no level. Self-referencing lists and dicts still raise RecursionError. Assigning an `Item` or a Document still copies it with positions cleared. A round trip of an 80-deep value should parse back.